Scoring a name against a typed query runs the general node search on every candidate that the quick paths do not settle. That is the hot loop of the search, and it is slower than it needs to be. A faster matcher should handle most candidates and fall back to the node search only when it gives up. Its results must be exactly the node search's: the same start, end, completeness and whole-name flags, and no match wherever the node search finds none. Otherwise rankings would change.

Today `NameMatcher::score` is a const private member. It walks the pool from the end node back through parents and pushes values into the trace as it goes. It takes the start character from the last node it visits and returns kNoMatch when that start is past kLastStart, clearing the trace first. `positionTest` is private, and `readingChoices` is copied into two .cpp files, each capping at kReadingsPerNode. A second matcher that has to agree with this one exactly cannot reach any of that, so it would have to copy the scoring rules and could drift from them.

My plan is to split the scoring in two. `score` first gathers the chain of node values, last query unit first, into the trace when one is asked for and otherwise into a reused `chain_` member. It then calls a new public static `scoreOfChain` that works only on that array. The start now comes from `fromEnd[count - 1]`, and the trace is cleared by the caller when the result is kNoMatch. `score` loses its const because it writes `chain_`. I am making `positionTest` public, and I am moving `readingChoices` into the header as an inline function, capped at `SearchData::kReadingsPerMatch`. The other matcher can then score a chain it builds without a pool and reuse the same per-position test. Copying the logic would be the easier route, but exact agreement is the whole point, so I share it.

The test should run both matchers over a book and a set of awkward names: signs around characters, starts past the last reported one, one-character names, runs of polyphones. It should use many short queries, both with and without the keypad map. Every score must be equal unless the new matcher gave up, and the test should also check that it does give up at least once, on the long run of 和.